The dating's density curves lose their tails. Epochs whose exponents fall far enough below zero are treated as exactly zero, even when the normalised density there would still be a normal double. I want every density value (declination, inclination and combined) to match its formula closely wherever the result can hold it. This matters for measurements far from the curve, with a tiny a95, or whose components peak centuries apart.

Today the four-wide dating loop skips the exponential for any group of four epochs whose exponents all sit below `arven::wide::EXP_ZERO_BELOW`. It takes those epochs as zero. The vector-math test file pins that choice: `ExponentialIsExactlyZeroWhereTheDatingSkipsIt` feeds `exp_all` values from just under that constant down to minus infinity. It asserts a positive zero each time, and asserts that -745.1 still gives something positive. That only holds for the unshifted exponential. Once the dating evaluates its exponentials shifted (by the chi minima and the shifts it is given) so the tail survives, the skip threshold and the constant have no purpose. I am removing them from dating_wide.hpp, and the dating stops including vector_math.hpp.

So this test has to go, along with its include of dating_wide.hpp, or the file no longer compiles. The agreement test for `exp_all` against the standard functions stays untouched. The real guarantee moves to the dating tests. Every density value should be checked against a long-double evaluation, within 1e-9 relative wherever the expected value is at least the smallest normal double. It should be checked for near, far, tiny-a95 and split-peak measurements, with enough normal values per component that the check means something.